Each benchmark program carries its own private copy of the same small helpers: thread CPU time for the GUI thread, a median, and resident memory. Several of them also repeat the same startup boilerplate: offscreen platform by default, line-buffered stdout, and installing a fake platform with one screen. The copies have already drifted slightly in form. I want the benchmarks to share one common set of these helpers, so that a fix or change to how we measure applies to every benchmark the same way. What each benchmark measures and reports should stay unchanged.

In this benchmark, the file defines a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The step lambda uses it, and so does the pointer-drag loop, to pair wall time from QElapsedTimer with GUI-thread CPU time in each Sample. Other benchmarks have near-identical copies: threadCpuMs written with explicit double casts, a median that sorts a copy and takes the middle element, and a residentKiB that parses VmRSS from /proc/self/status. Several also repeat the QT_QPA_PLATFORM / setvbuf / FakePlatform installation block. Nothing is wrong with any single copy. The cost is that they can diverge without anyone noticing.

I'm moving these into a shared header, BenchSupport.h, under a Bench namespace: threadCpuMs, median, residentKiB, prepareProcess, installFakePlatform and oneScreen. Every benchmark calls through that. In this file the change is small. I include the header, delete the local threadCpuMs, and qualify its call sites as Bench::threadCpuMs. This file's main doesn't go through the startup block the others share, so I leave its setup alone. One benchmark needs the screen service back to configure two screens itself, so installFakePlatform should probably return a reference to the FakeScreenService. Its one-screen form covers the others. I prefer one header over a static library because the helpers are tiny and are only used by the bench executables. Each target's include path still needs a check so the header resolves.

There's no new behaviour to test. The check is that every benchmark builds and prints the same kinds of figures as before. The shared threadCpuMs must keep the millisecond units and thread-CPU clock, and median must keep taking the upper middle element for even sizes, so that the goal comparisons give the same answers.